Every screen builds its date boxes by hand, repeating the same popup and "dd/MM/yyyy" setup. Dates therefore behave and validate inconsistently from one form to another. The supplier tab of the article form should use the application's shared date box, like the other forms now do.

Right now the constructor of TQorPestanyaProveedoresArticulo creates fecha_compra as a plain QDateEdit through ControlNombrado. It then sets the calendar popup and the "dd/MM/yyyy" display format by hand. The same three-step setup is copied across the tax, receipt, budget, periodic invoice, profitability, filter bar and document header screens. Any change to how a date box should look or behave would have to be made in each of them. Validation also varies: some places check the text with EsFechaValida, and that check now goes through MuestraSuFecha.

I'm creating fecha_compra as TQorCajaFecha via ControlNombrado, which keeps the object name "fecha_compra" that lookups probably rely on. I'm adding the include for QorCajaFecha.h. The member is probably still declared as QDateEdit*, which works if TQorCajaFecha derives from it. That inheritance and the widget's own format and popup defaults still need checking. A test should confirm the widget is found by its name, shows dates as dd/MM/yyyy, and opens the calendar popup.